The NetworkManager and systemd-resolved D-Bus clients each carry their own copy of the code that finds the system bus address and makes up a unique connection name. The two copies can drift apart, and any new Linux backend that needs the system bus would add a third. The wanted result is a single shared piece of logic that works as it does today.

At present the NM file holds three functions in an anonymous namespace, among them these two. `systemBusAddress()` reads `DBUS_SYSTEM_BUS_ADDRESS` and falls back to `unix:path=/var/run/dbus/system_bus_socket`. `nextConnectionName()` bumps a static `std::atomic<int>` and returns `kestro-nm-N`. The resolved client has the same pair, with only the prefix `kestro-resolved` changed. Each object gets its own named connection so that the destructor's `disconnectFromBus(name_)` does not close another client's bus. I want both helpers in one place under `platform/linux/system_bus.h`, in the `linux_backend` namespace. The prefix becomes a parameter, so the naming stays the same and the counter is shared between clients.

A shared counter is fine, since names only need to be unique and the prefixes already keep the two apart. The fallback path and the env override have to stay exactly the same. Once the NM file no longer uses `std::atomic`, `<atomic>` can be dropped there. The shared source needs to keep it and be added to the build. A test should check that the env variable overrides the default, and that two successive names with the same prefix differ.